An archive whose entries' data overlap is refused by our own ZIP reader, but GDAL's ZIP reader accepts it. So a KMZ, a .zip, or a ZIP under another name can still reach GDAL through any command that hands datasets to GDAL. Every such command should refuse it first, with the same message our reader gives, and write nothing.

Today `ZipReader::open` refuses overlapping entries, for example "The archive holds two entries whose data overlap: a.txt and b.txt". `check_gdal_reads` does not use that check. It only refuses special neighbours, VRT sources and neighbours its driver reads that are neither plain files beside it nor granted. `resolve_vector_source` also passes a ".zip" path straight on as /vsizip/. GDAL then opens the archive with its own reader and never hits our refusal. I want one test that says whether GDAL would treat a path as a ZIP, and one door that reuses `ZipReader::open` and passes its error through unchanged. Writing a separate overlap scan would only drift away from the reader.

GDAL picks archives by name or by first bytes. So the test must match .zip, .kmz, .shz, .xlsx, .xlsm and .ods in any letter case, or a regular file that begins with "PK\3\4". It must follow links. A directory or a missing file answers false, so the reader's own open can report why. The header comment on `check_gdal_reads` needs updating to match. Tests should pin down the names, a zip misnamed .kml, a junk .zip, directories, missing files and links. They should check the exact overlap message from every command, and that nothing gets written.